Tab buttons can't be reached from the keyboard. They refuse focus, so Tab skips them and nothing shows where the keyboard is. Keyboard users need to tab onto each tab and see clearly which one holds focus, the same as the app's other controls now allow.

Right now TabButton calls setFocusPolicy(Qt::NoFocus), so Tab never lands on a tab. That was fine while no control took focus. Now the chips, pill buttons, symbol and icon buttons, steppers and process rows all switch to Qt::TabFocus and draw a FocusRing, and the tabs would be the one gap. I use TabFocus and not StrongFocus so a mouse click still doesn't leave a ring behind. TabButton is a QAbstractButton with a clicked handler, so Space should activate it the way it does for any Qt button. I still want to confirm that on a real tab.

For the ring's shape I can't reuse the outset ring the stepper and icon button draw, because the tabs sit too close together and a ring outside one would run into its neighbour. So I draw it inside the button: the rect is inset by 1 and the radius is kRadius - 1, using continuousRoundedRect so it follows the button's own outline. A test should check that tabbing moves focus onto each tab in turn, that the ring stays within the button's rect, and that activating a tab by keyboard calls m_action.